The speller writes こうして and そうした as one word (コーシテ, ソーシタ), but they are an adverb followed by a form of する and should be spaced: コー シテ, ソー シタ. Words like どうして and そして are real single words and must stay joined.

fusedWordBoundary already splits entries that MeCab keeps whole but that hold a second word. It handles a 連体詞 ending in いう (そういう → そう + いう), and case-particle 連語 starting with に, と or を (における, という). Anything else returns 0 and stays one word. MeCab probably tags こうして and そうした as 接続詞 or 連体詞, so they fall through and are spelled without a space. I add a check before the particle test. The part of speech must be 接続詞 or 連体詞, the surface must be exactly 12 bytes (four kana), it must start with こう, そう or ああ, and it must end with して or した. Then the boundary is at byte 6, after the two-kana adverb.

I limit the prefix to こう, そう and ああ rather than any ending in して. Otherwise どうして, an adverb of its own, would split too. そして is only 9 bytes and is excluded by the length check. Tests should pin down the splits for こうして and そうした, and that どうして and そして stay whole.